Today the invoice window is tied to the patient search, the exam search and the "Adiciones" discount dialog through a set of one-off hooks. Those hooks hand a search its boxes and grid to write into, or hand the dialog a factory, and every caller has to be registered by hand in its setup. The searches and the dialog should instead deliver the chosen patient, exam or discount to whichever window called them, and each window should apply it itself. This way the order window and the invoice window go through the same path. F2 in the patient box and in the exam lines should open the plain lists.

Right now factura3 derives from tav::forms::Form, VentanaPanel, DestinoAdiciones and DestinoFactura3. DestinoFactura3 hands the searches raw access to clinom, clidir, the Factura grid and the cocli, seg and edad state. The searches therefore write straight into the window's controls. Form10's Command1_Click looks up a DestinoAdiciones from a static map keyed by llamadorbusqueda, asks it for subtotaladicion, and pushes a computed facturacion::Adicion back. Form_Load also calls llamadoresbusqueda::registrar<DestinoFactura3>(this), and the test setup wires up paneles::registrar, adiciones::registrar and autorizacion::registrardescuento. Every dialog ends up knowing each caller's internals, and each caller needs its own registration line.

I want each caller to expose a small receiving interface instead. Then the search or dialog only hands over a value. I'll derive factura3 from LlamadorPaciente, LlamadorExamen and LlamadorDescuento, keeping VentanaPanel. recibirpaciente will take a PacienteElegido and fill the boxes itself, using nombreconcoma, direccion, fechatexto, seguro and codigo. recibirexamen will take an ExamenElegido. seguropaciente will return the stored seg so the exam search can still price by insurer. aplicardescuento will take a DescuentoElegido, which carries a tipo and a porcentaje. The window computes the amount itself, and only once the totals are generated, which is what subtotaladicion's optional used to guard.

Form10 will then resolve its caller through tav::forms::Registry<LlamadorDescuento>::loaded(llamadorbusqueda). That returns nothing when the registered window isn't loaded or the code is unknown, so the adiciones map and quitarregistros can go. I considered keeping the old destination map and just changing the payload. But the generic registry already handles "is the form loaded", which the test lambda had to check by hand.

The explicit cerrarpanel and mostrarpanel overrides come off factura3. They were only unload and moveTwips plus showChild, so I expect the VentanaPanel base to provide that behaviour now; I need to confirm that. The shell/paneles include becomes shared/paneles. For F2 I'll add a small event filter on clinom that runs listapacientes, which opens factura1, through tav::forms::guard. listaexamenes opens factura2 from the lines; I still need to check how F2 in the grid reaches it.

Tests should check that Form10 hands a caller-2 window "Descuento 12.5" or "Recargo 12.5", and that caller 1 with the invoice window closed, or an unknown code 3, receives nothing. Existing invoice tests should keep passing without the manual registration lines.